Today a conversion can't be previewed, and it leaves no account of what it did. You either run it and files are moved, rewritten, deleted or disposed of, or you don't. Afterwards the report only names the files left behind, without saying why. I want a `--plan` run that prints, as CSV, what a conversion would do with each cache file, and leaves the cache folder exactly as it is. I also want a real conversion to record every file's fate and the reason for it. That lets users check a run before trusting it and audit it afterwards.

The conversion decides each file's fate at many scattered exits, and only one kind of exit leaves a trace. ConvertCacheFile resolves the entry, then ConvertListed or ConvertUnlisted moves, rewrites, deletes through KeepNewerOutput, or disposes of broken images. LeaveBehind is the only record, and it stores just the cache name in gLeftBehind. The several distinct reasons a file stays behind collapse into one list: no place for its URL, its place holds another file, its name is taken in the cache folder, or it is a link. Nothing can be predicted without doing it, because the check and the action are fused. EarlyImageCheck disposes of a broken image in the same call that detects it, and SetUpBatch calls RepairUnfinishedFiles before anything else.

I don't want a separate simulator that re-derives the rules, because it would drift from the real pipeline. Instead, the plan runs the same front half: SetUpBatch, ResolveEntryPath and the Tell call. Once the entry is resolved, ConvertCacheFile opens a fate with BeginFate and, under PlanOnly, hands off to PlanCacheFile. In a real run, most exits that already exist call NoteFate with an action and a short reason. One recording mechanism then serves both the plan output and the manifest of a real run.

Plan mode has to touch nothing, so every place that changes the disk before the hand-off needs a guard. RepairUnfinishedFiles is skipped under PlanOnly. ResolveEntryPath uses EarlyImageBroken, a new read-only twin of EarlyImageCheck that only detects broken images. LeaveBehind notes the fate and returns before counting, so a plan fills no left-behind report. PlanCacheFile will probably need GiveHostItsFolder to predict placement, so I move it out of the anonymous namespace and declare it in the header.

In a real run the reasons go in at the exits. There is a separate string per LeaveBehind cause, plus "in place, not in the cache log" for an unlisted page that is rewritten. Broken images carry DisposalWord of the mode, and the newer-mirror deletion gets its own reason. After RecordPlaced, a text file is noted as a rewrite. Any other file is a plain move, unless FileSizeOf(destination) differs from the logged size, which means a header was cut. After RewriteMovedPage, NoteFolderPage records LastFolderPageMove so a moved folder page is accounted for. ResetBatchRecords also calls ResetPlan so nothing carries over between batches.

Some edge cases need care. A link returns before the usual BeginFate, so it needs its own BeginFate with no entry and no type. When a page rewrite is stopped, RestoreCacheFile puts the file back under its cache name. Its fate must then be re-noted as left behind, against a FileRef named with the cache name, or the manifest would claim a move that was undone. A broken image found after the move may already be recycled or deleted, so I pass Exists(destination) rather than assume the file is still present. The case where RenameFileRef fails returns without noting anything; I should check what the fate record shows for it.

Tests should check three things. First, a `--plan` run over a cache with a half-finished file, a broken GIF under an early-check mode, and a link leaves every file byte-identical and in place. Second, the planned action for each file matches what a following real run records. Third, the real run's record carries the right reason for each LeaveBehind cause, a cut-header move, a newer mirror copy, and a rewrite that was stopped and restored.